The test helpers that wait for things to happen, TestTransport::waitForSent and LogCapture::waitFor, each keep their own condition variable. That variable only wakes a waiter when the writer path remembers to signal it. Each new write path has to keep that in mind, and the way these two helpers wait differs from the polling wait that the rest of the test support uses. I want both helpers to give the same results as today: the count-th matching sent frame, or true once the needle appears in the log. They should work without depending on notifications, so tests that wait on sent frames or log text stay reliable.

Today sendData appends to sent_ under mutex_ and then calls sentCv_.notify_all(). waitForSent waits on sentCv_ and, each time it wakes, scans sent_ for the count-th frame that matches. LogCapture::xsputn appends to text_ and notifies cv_, and waitFor waits on cv_ until text_ holds the needle. The correctness of both waits rests on every writer signalling. overflow also writes into the capture. Whether it notifies needs a look, but either way it is a second path that has to stay in step. The condition variables are extra state whose only job is to be remembered.

The header already uses a waitUntil(predicate, timeout, interval) poller. I'll build both waits on it with a 1 ms interval, which removes sentCv_ and cv_ entirely. waitFor becomes an inline call to waitUntil with contains(needle), which takes the lock itself. waitForSent polls sentFrames(match) until there are at least count frames and returns sent[count - 1], or nullopt on timeout. That is the same frame the old scan picked. Because sentFrames and contains each lock mutex_ on their own, the predicates must run without the lock held, and waitUntil gives me that. Waiting on the existing condition variables more carefully would keep the dependence on notification, so I am not doing that. The header loses both members, and the out-of-line waitFor definition goes away.

Tests should pin down that waitForSent returns the count-th matching frame when it is sent from another thread. It should also give nullopt after the timeout when too few frames arrive. waitFor should return true for text written after the call starts, and false once its timeout passes.